Pressing Delete on the tree page's map does nothing today, while the file, folder and newest grids already move the picked row's file to the recycle bin. The map should do the same for the file a click outlined, so users can clear big files straight from the map.

BindDeleteKeys wires Delete on the three grids (FileGrid, DirGrid, NewFileGrid) to DeleteKeyDown. DeleteKeyDown picks the matching delete routine by comparing the sender, clears the key, and returns early for any other sender. The map view is never hooked up, so Delete never reaches any delete path. The view probably already has an OnKeyDown of its own, likely TreeMapKeyDown for its other keys. Simply replacing that handler would break those keys. So I capture the existing handler and wrap it: Delete goes to DeleteKeyDown, and every other key is passed on to the captured handler when one is set. In DeleteKeyDown I add a branch for TreeMapPane1.View that calls a new DeleteMapFile, declared on the form.

DeleteMapFile has to do more than recycle the file. After the deletion the map tile should be gone. The kind legend should rebalance and drop that extension. The folder's tree node should show its new size, count and newest time; the new ShowFolderFigures is meant for the node. A test should outline a tile by clicking it, then press Delete. It should check the confirm text with the grouped byte count, that the file is gone, that the hit test at that spot no longer returns it, the legend percentages, the kinds text, and the node text.